The date calculator's week box takes almost any text. Negative numbers, fractions that round half to even, exponents like "1e3" and leading spaces all convert. Up to six characters can be typed, so "10366." goes through. When the text is not a week, the message only says "You must enter a week number in the text box." The old result stays on screen, so it looks like the answer to the bad input. The box should accept digits only, at most five. Weeks should run from 1 to 32767, the message should name that range, and a refused entry should clear the previous result.

The calculator currently parses the week text loosely. "-999", "1e3", " 600" and "600.4" all give a date, and fractions round half to even. The Qt window lets six characters into txtdate, so typing "10366.45" leaves "10366." and still converts. Only out-of-range or unparsable text such as "", "abc", "9e99" or "103660" is refused. On refusal the message box appears but lbldateinfo keeps the last good result. After refusing "abc" the label still reads "Week 600 = 2000-03-12", which looks like an answer to what was just typed.

I would rather narrow what can be typed than keep the lenient parser and add more checks after the fact. txtdate_Keypress will pass through only digits, backspace (8) and Enter (13). It returns 0 for '-', '.', 'e', space and '+'. The box's maxLength drops from 6 to 5, which is exactly the number of digits in 32767. Behind that, the conversion still checks the whole caption, because text can arrive by other routes. It accepts only a run of at most five digits whose value is from 1 to 32767. Everything else is refused: "0", "32768", "99999", "000600", and anything with a sign, point, exponent or space. The message becomes "You must enter a week number from 1 to 32767 in the text box.", and the label is emptied on refusal. Leading zeros within five characters still work, so "0600" gives week 600.

The edge cases are the range ends and the width limit. "1" should give 1998-07-21 and "32767" should give 2088-04-06. "0" fails even though it is all digits. "40000" fits in five characters but falls outside the range, so it is refused with the new message rather than wrapped or cut.

The logic tests and this window test both need the new message text and the maxLength of 5. In the window test, the old six-character case becomes a typed mix: "-1x0.3 66.45" should come out as "10366" and convert with no message. The refusal test should convert "600" before each bad entry, then check that the label is empty and exactly one message was shown. That covers "", "0" and "40000", so both the range check and the clearing are pinned down.